The emblem scene only exposes a draw call driven by globaltime. Nobody can say when it runs or where the emblem sits at a given moment without reading pixels. I want its timing and motion available as plain values, so that tests and the scenes next to it can check them directly.

Right now the header declares only EmblemOrbitLayer(). That function reads globaltime and decides for itself whether to draw. The motion we want is the six seconds before the title screen, 68000 to 73999 ms. In that span the emblem makes one clockwise turn around the screen centre, starting to the right of it. It grows from nothing to twice its picture size and stays upright the whole time. None of that can be checked except through the rendered frame. The title dance layer is getting the same treatment: its titleShade and santaScale are pure functions of t, and its draw call becomes a thin wrapper. I follow that pattern here. I add a TimeWindow constant and a pure emblemPlace(t) that returns drawn, x, y and scale. The GL call then only draws what that function returns.

Edge cases are the window bounds and whether the right end is inclusive; the window's contains handling needs a look there. Outside the window, drawn should be false. The layer's implementation has to change to use emblemPlace. Tests should pin several things. Nothing is drawn just before 68000 or after 73999. The emblem starts to the right of the centre with scale near zero. It moves clockwise, so a quarter turn in it sits below the centre in screen coordinates. Scale reaches about 2 at the end.